Running clang-format over the Windows process-listing source can reorder its system includes and put tlhelp32.h ahead of windows.h, which it depends on, so the file stops building. The file should also match the project's formatting, so automated format checks pass without manual fixes.

The file includes windows.h and then tlhelp32.h as adjacent system headers. clang-format with include sorting treats them as one block and may sort them alphabetically, which puts tlhelp32.h first. tlhelp32.h relies on types declared by windows.h, so that order breaks the build. I could split them into separate blocks with a blank line, but that keeps the order only by accident and hides the reason. Wrapping the pair in clang-format off/on guards, with a short comment saying that windows.h must come first, makes the intent explicit to the next reader.

While I'm here, the std::sort call in ForEachProcess is wrapped across two lines, but the configured column limit apparently allows it on one. So I'll join it to match what the formatter produces. The lambda still orders by id, so sorting does not change. Nothing here needs a new test. The real check is that a clang-format pass leaves the file unchanged and the Windows build still succeeds.